When a RES2DINV extraction or a spread conversion ends, the user is left on the data screen with no view of the fitted model. The model window should come up at the end when the plot tab is the one in view. For extraction that means every way out except an empty file choice. For spread conversion it means only after an error. A RES2DINV file whose data has no usable range should be refused with "Error during reading" before the extraction dialog asks anything. A single level should still convert. After a failed extraction, the array settings should come back as they were.

Right now `ChooseOrSay` collapses the file choice into a bool. Cancel shows the reading error, an empty choice shows the "select a file" message, and both just return false. `RunRes2dinvConversion` returns 0 on false, so nothing after it can tell a cancel from an empty choice. Neither batch does anything with the model window when it finishes. That difference is exactly what I need now, because the rule is that the model window follows every extraction exit except the empty choice. So `ChooseOrSay` should return the `Choice` itself, still showing its messages, and the callers decide.

`RunRes2dinvConversion` has many early returns: cancel, read failure, refused data, a closed dialog, a failed write. Putting a call before each one is fragile. A small scope guard declared first in the function fits better. It shows the model window in its destructor unless disarmed, and I disarm it right after the choice when that choice is empty. Declaring it before `BusyPointer` means the pointer is restored before the window appears. The guard only steps to `ShowModelWindow` when `DataTabUi().shownTab` reports tab 0, the plot tab. If no hook is set, the result is treated as not the plot tab. Spread conversion is different: the window shows only after an error. A successful spread run and an empty choice leave it alone, but a cancelled second file counts as an error and shows it.

The range check should also move forward. `MeasureRes2dinv` on the read data, run before the dialog, lets a data set without a range fail with "Error during reading" and never open the dialog. The later code that measured it presumably goes away or shrinks. The remaining extraction code past that point still needs a look to be sure nothing depends on the old order. One level must still be enough: a five-point file split into two outputs should give one point per file.

There are a few edge cases. With the data tab in view, nothing should show even on a successful extraction. An aborted dialog (closed without answers) is a way out that still shows the window. When a folder sits where the second output file should go, the write fails partway. The first file exists, the fourth is never written, and `ArrayCode`, `Option1` and `Option3` must be back to their prior values. That is presumably the job of the existing Wenner-while-extracting guard, and the test should hold it to it.

The tests need to cover all of this. One table-driven test should run each exit path: extraction, data tab in view, aborted, cancelled, empty choice, spread success, spread cancelled, spread empty. It should count calls through a `ModelWindowUi().show` hook and swap `DataTabUi().shownTab` to choose the tab. Both hook structs must be saved and restored afterwards so other tests are unaffected. A second test should cover the range refusal and the single-level conversion. A third should cover the array coming back after the blocked write.

I also want the existing three-level test to check that each written TM3 with at least two points carries a model line for that many points. The second sounding file should carry one for three points. Otherwise the window would show a sounding with nothing fitted.